Test helpers list the contents of a scratch folder in more than one place, each with its own copy of the same directory walk. One copy sorts the names and another does not. Folder listings in tests should come from one shared place and be consistent, so assertions about leftover files stay short and reliable.

Right now JobFolder::Listing walks a directory_iterator over scratch_.Path() joined with the subfolder, collects the file names and sorts them, which is why <algorithm> is included. The WriteTable tests have their own free Listing(fs::path) that does the same walk without sorting. Their single-name and size checks do not care about order, but any future check of several names would be fragile. I intend to have the scratch folder type offer a Names(folder) call and have both places use it. Listing then just forwards to it, and its default becomes {} instead of "". Once the walk is gone, <algorithm> can be dropped. JobFolder::Path() can probably go as well, but I need to check that nothing still calls it.

Names has to keep JobFolder's contract: "" or an empty view means the root folder, and the result is sorted. I still need to confirm that the shared helper sorts. The WriteTable tests change to calling scratch.Names(). That should pin down two things: a folder is empty after a failed or stopped write, and exactly the expected output file remains when an existing output is replaced.